Each of the four window functions is bound to Python by hand: its own lambda, default arguments and signature handling. More commands are now coming to the Python module, and they should be exposed the same way. The window functions should keep their current behaviour and documents while sharing that binding.

Today the loop over the window functions calls module.def directly. It passes a lambda that captures the command by reference and takes positional arrays, units defaulting to "microns", opening_window and texts defaulting to false, and keyword boxes. The lambda forwards everything to rows_over_arrays. A py::options object turns off pybind11's generated signatures, so the first line of each document serves as the signature that inspect and help read. The command list is growing from 6 to 13, and the other new functions will need this same shape. Copying the lambda, the defaults and the options block into each place would let them drift apart.

I'll move the binding into one shared function that takes the module, the command and the document, and call it from this loop. The pybind11 literals directive is then no longer needed here. Two things need care in the shared function. First, py::options is scoped, so disabling signatures has to happen inside the function itself. Second, the captured command must outlive the module. It comes from a const reference to function.command, which probably points at a static command object, but I should check. Tests should pin down that help and inspect still show the documented signatures, and that the defaults are unchanged. The synth_t example in the document, which returns 'incomplete', 'Too Small', 'w', should still pass.